The perch registry can only be queried one id at a time, for an address or a pid. Diagnostics such as a health check need to see every registered perch at once, with its address and pid, in a stable order. That would let them spot stale or mismatched entries.

Today the registry header exposes register_perch, lookup_address, lookup_pid and unregister_perch. All of them take a single id, so nothing can enumerate the agents table. Lookups return an optional and hide read failures, which suits routing. A diagnostic, though, has to tell "registry unreadable" apart from "no rows". So I want the listing to return DbResult, so open, prepare and step errors surface. I also want a small row struct with id, address and pid, with pid kept as a plain 64-bit integer instead of narrowed to uint32, so odd values stay visible. Rows come back ordered by id so the output is deterministic.

The header needs vector included. In the implementation, a row whose columns are the wrong types is skipped rather than failing the whole listing, because such a row routes nothing anyway. A test should register a few perches out of order and check that they come back sorted with the right address and pid. It should also check that an empty registry yields an empty vector, not an error.